Deep images matched against a shallow catalogue fail to solve. Their few catalogue stars are drowned among many detections, so the whole-image chance of a match swamps them. Such fields should be accepted the way a sparse field is, on a handful of bright-star matches. The plate refinement should treat them with the same few-star leniency, and frames that solve today must still solve exactly as before.

Today the plate-fit header documents `few_stars` as meaning a field accepted on fewer than 20 catalogue stars. Callers pass it as `accepted_by == CountKind::sparse_field`. I am adding a second count, `dense_field`, that reuses the sparse-field bright-star matching on full fields where a shallow catalogue sits under a deep image. It accepts on as few matches as the sparse count, so its solutions need the same relaxed refinement. Each step needs twice the linear model's terms, and the richer terms come in only where the pairs pin them down. If I kept comparing against the sparse kind alone, dense acceptances would hit the full-model pair requirement and probably fail refinement.

I would rather not scatter a two-kind comparison across callers. Instead I route the decision through `counts_few_stars`, in `refit_solution`, `verify_hypothesis` and `Count::accepts`. The comments for `refine_plate_fit` and `refit_solution` then describe the flag by that predicate, no longer by the 20-star figure. A test should check that a dense-field acceptance refits with `few_stars` set, and that sparse behaviour is unchanged.